Sorting has two gaps. Comparing long texts costs only one step per comparison, yet each comparison scans the bytes, so sorting a list of huge strings can take far more work than it is charged for. Also, an order function or a __lt metamethod can freeze the table partway through the sort, and the sort then keeps writing into a table that is now read-only. Sorting should charge for text length, and it should raise the usual read-only error instead of modifying a table that was frozen mid-sort.

Today `Sorter::less` ticks the meter once and then either calls the order function or uses `lua_lessthan`. A string comparison runs byte by byte, so its real cost grows with the shorter of the two texts. When both values are strings, I charge that shorter length through `meter.add`, and only when it reaches `work_per_step`; shorter texts are already covered by the tick. Number pairs stay cheap. Any other pair of types can reach a `__lt` metamethod, so, like the order-function path, it counts as script code having run. `std::min` needs `<algorithm>`.

Script code that runs during the sort can freeze the table, and `set_pair` writes with `lua_rawseti`, which is why the sort could change a frozen table. I add a `script_ran` flag that the comparison sets. `set_pair` checks `runtime::is_frozen` only when the flag is set and calls `runtime::raise_readonly` if the table is frozen. This keeps the common case of a number or string sort free of the extra lookup on every swap. The check could be done only once, at the start of the sort, but that would miss a table frozen later. The table still needs to be checked for being frozen at entry. I should confirm that any other writers also go through `set_pair`. Tests: an order function that freezes the table partway through must produce the read-only error. Sorting long equal-prefix strings must hit the step limit. A plain number sort must behave as it did before.